ServiceConnection keeps its own private rule for turning a deadline into a poll() timeout. It caps every wait at a day. Other waits in the project go through the shared deadline code, which can round and cap differently. Every wait on a time point should count down the same way, so timing behaviour is uniform and fixed in one place.

ServiceConnection has a local pollTimeout helper. It takes the milliseconds left until a steady-clock time point, rounds them up with ceil, and clamps them to between 0 and 86,400,000 (one day). receiveSome uses it when a deadline is set, and passes -1 otherwise. sleepFor uses it to count down its loop until the value reaches zero or below. The shared base code already has Deadline::pollMilliseconds, which probably treats a time point differently: it caps at INT_MAX rather than a day. So two rules exist for one job. I want a single free function in base, pollMillisecondsUntil, that rounds up, floors at 0 and caps at INT_MAX. Deadline's pollMilliseconds and remaining will be built on it, and ServiceConnection will call it in place of its helper.

A free function on a time point fits better than building a Deadline object here. sleepFor and receiveSome already hold plain steady_clock time points (ServiceConnection::Clock, presumably steady_clock), and wrapping them would be clumsy. One edge case: the old one-day cap disappears, so a far-off deadline now yields up to INT_MAX. poll accepts that, and callers that ignore the exact value are unaffected. Rounding up must stay, so a poll never wakes just before the end and spins on a zero timeout. A test should check that a past time gives 0, a near-future time gives a positive value rounded up, and a very distant time gives INT_MAX without overflow.